Across the UI tests, "let the app and router settle" is done ad hoc: each test spins the screen on a never-true condition for a wall-clock time it guesses (0.3 to 1.0 seconds), sometimes after waiting for peers to answer. That is flaky and inconsistent. Tests need one reliable, shared way to settle.

Right now the device list tests, like many others, pause with app.screen().waitUntil([] { return false; }, 0.5). That is a fixed real-time sleep that pumps the screen and hopes the emulated router's answers land and get handled in time. Other fixtures do app.peers().waitUntilAnswered() first, and one does it twice around the sleep. The durations vary between 0.3, 0.4, 0.5, 0.6, 0.7 and 1.0 seconds, so how long a test waits for an answer depends on who wrote it. On a slow machine this is a race, and on a fast one it wastes time.

I want a single AppFixture::settle() that owns this sequence. It should wait for outstanding peer answers and let the screen handle them, so that every call site says what it means. Each local settle helper then just calls it, some along with their own virtual-clock wait. In this file that covers the polling and silent-failure checks. Tests should still pin down the same facts: no toast after later failures, and no extra getDeviceList calls once the screen has been popped. The exact settle semantics in AppFixture still need a careful look.